Reading a long scenario still depends on clicking through every line, and several conveniences readers expect are missing. There is no way to let the text advance on its own, no way to save a picture of the current screen, and the mouse wheel does nothing: it neither opens the backlog during a wait nor scrolls it once open. While the backlog shows, the keyboard cannot move through it either. I want an auto-advance toggle and a screenshot command in the menu, F12 to save a screenshot at any time, wheel-up during a click wait to open the backlog, and wheel and keys to page through the backlog.

Today input handling knows nothing beyond the story itself. `MouseDown` places the cursor, sets `mouseDown`, clears skip mode and opens the pop-up menu on a right press. `KeyPressed` offers the key to the choice menu, sends Ctrl combinations to menu shortcuts, and otherwise sets the enter signal and marks the line clicked. There is no wheel handler, and the backlog viewer only reacts to its scroll bar. The new reader-aids subsystem needs these entry points to learn when the reader acts, and the backlog needs to see input before anything else does.

I will add the auto-advance toggle and the screenshot to `kMenuActions`, so they run through the same `ChooseMenuItem` path as every other item. Each kind of reader activity gets its own signal. A left press calls `ReaderPressed`; a right press does not, because it opens the pop-up when `autoPopup` is set. The key branch that sets enter calls `ReaderPressed` too. A Ctrl shortcut calls `ShortcutTyped`. `MenuActed` fires after an item has run and the click signals are cleared. What each signal does is up to the reader aids. Probably a press or a menu action stops auto-advance. One case needs a look: choosing the auto toggle itself also reports `MenuActed`, and that must not undo the toggle.

F12 saves a screenshot directly rather than going through the menu, so it works even when the menu is locked. Saving a picture changes no story state. Wheel-up during a click wait calls `ChooseMenuItem(engine, "Mback")` rather than `RunMenuItem`, so the item's enabled check still applies and the click signals are cleared. While a backlog is active, the wheel and keys go to the viewer first. This needs an `activeBacklog()` getter on the save subsystem. A key the viewer does not use still reaches the choice menu. The engine also needs `onWheel` forwarding to a new `WheelTurned`, declared in the header.

Tests should cover these cases:
- Wheel-up during a click wait opens the backlog, but not when `Mback` is disabled.
- Wheel-down outside the backlog does nothing.
- Wheel turns inside the backlog reach the viewer.
- Backlog keys are taken before the choice menu sees them.
- F12 saves a screenshot while the menu is locked.
- A right press never reports a reader press.